Several test sources no longer match the project's configured formatting style. Lines wrap at the wrong points, continuation indents are inconsistent, one ternary's operators are out of alignment, and long case tables are laid out by hand. Anyone who runs the formatter over these files gets a noisy whitespace diff, which buries real edits in review and may trip any format check. The sub-read tests, and probably the other test files touched with them, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The sub-read test file works. The problem is layout only. In `content_snapshot`, the stream chain breaks before `view.info.size1` even though that token would fit on the first line. The `:` of the size ternary sits one column off from the formatter's alignment under the `?`. In `DerivedIdentifiersMatchPythonUuid5`, the `parents` initializer packs its elements differently from how the formatter fills to the column limit. The largest mismatch is the `cases` table in `AFailedSplitLeavesTheReadUnchanged`. Its entries sit one indent step in from the surrounding statement, where the style wants a deeper continuation indent inside the braced initializer. Several entries also run past the limit or break at hand-chosen points.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's clang-format configuration and accept what it produces. I could hand-tune the tables into something I find prettier, for example one lambda per line. That would just fall out of date again the next time someone formats the file, so the formatter's output is the target even where it looks slightly odd. One example is the "moves short of the position" entry, whose lambda body comes out on its own line while its neighbours stay on one line. I leave that as the tool emits it rather than fighting it with format-off markers.

The same drift exists in the neighbouring test files, so I format them together to keep the whole test tree consistent. In the called-read decoder test, the `CreateRunLengthData` call joins onto one line. The `decode` helper's defaulted parameters go one per line, and the one-line `text_of` body expands. In the read buffer tests, `submit_next` expands and the block-size case array goes one case per line. The refusal cases and the read-validation cases take the deeper continuation indent. One validation entry whose message overflows wraps its string onto the next line. Any other test files the formatter touches probably deserve the same treatment, and I need to check which ones differ.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every case keeps its name, its spoil lambda and its expected position. In the split-failure table, those positions are 13 for "position past the end", 0 for the ragged flip-flop trace and 5 for the rest, and their order must not change. The byte escape in `std::string("caf\xc3\xa9")` must come through untouched. The ternary in `content_snapshot` must keep `string->size()` on the string branch and `count * element_size` on the other. String literals in the validation expectations, including their leading spaces, must stay byte-for-byte identical.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to retune it. No production code is involved in these edits.

No new test is needed, because the existing tests are the check. They should build and pass with the same results as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable and will not churn on the next pass.